Reading, saving or deleting the API key on Linux can freeze the app. Before it touches the keychain, the secret store asks the session bus whether a secret service is running or can be started, and it waits for each answer with the UI thread stalled. On a slow or busy bus this can happen at startup or whenever the key is used. The check should let the rest of the app keep running while it waits. A store destroyed during the check must not crash and must not report success. Results should otherwise stay the same.

Right now `secretServiceAvailable()` is a plain `bool` function. It takes the session bus, gives up if it is not connected or has no `interface()`, and then asks `isServiceRegistered(kSecretsBusName).value()`. If that is false, it asks `activatableServiceNames()` and looks for the same name. Both are synchronous bus round trips. `read`, `add` and `remove` are already coroutines, yet each one calls this check first, so the calling thread blocks before the coroutine ever suspends. That is the cause of the freeze: the keychain work itself is awaited, but the gate in front of it is not.

I'll make the check a `QCoro::Task<bool>` and send the two bus queries as async calls that can be co_awaited. `QDBusConnectionInterface` only gives me blocking `QDBusReply` accessors. So I'll build the method calls to `org.freedesktop.DBus` myself in a small helper that takes a method name and an optional string argument, and await `bus.asyncCall` on it. `NameHasOwner` takes the secrets bus name. `ListActivatableNames` takes no argument, so an empty argument means nothing is appended. This also removes the dependency on `bus.interface()` being non-null. The connection check stays, and every reply is judged by its message type rather than trusted.

The order and meaning of the check stay the same. I ask first whether the name has an owner, and only if that answer is not a reply saying true do I fetch the activatable list. An error reply to the first query falls through to the second. An error reply to the second gives false. So a broken bus reads as "unavailable", just as an invalid `QDBusReply` did before. It does not pass as a yes.

The new issue is lifetime. Once the check suspends, the store can be destroyed before it resumes, and the code that follows reads `m_service`. So each caller takes a `QPointer` to itself before awaiting and tests it afterwards. `add` and `remove` return false if the store is gone or the service is missing. `read` needs a choice. I'll return `Status::Failed` for a destroyed store, not `Unavailable`, because the key loader treats `Unavailable` as permission to fall back to the `GROQ_API_KEY` environment variable. A torn-down store should not lead to that. `update` probably goes through `add`, or has its own guard; I still need to check it.

Other things have to change with this. The header declaration of `secretServiceAvailable` must change its return type. Anything else that calls it, if anything does, needs a look. `<QPointer>` has to be reachable from this file, and the include moves from `QDBusConnectionInterface` to `QDBusMessage` plus the QCoro pending-call header. Since the key now arrives later, callers that read it synchronously become racy. So the key store and the Groq client are probably also moving to an awaited load. The file revealer has the same blocking pattern, and I'll drop its synchronous lookup as well.

For tests, I want three things pinned down. First, with no secret service on the bus, `read` still returns `Unavailable` and `add` and `remove` return false. Second, while the check is pending the event loop keeps running, for example a zero-delay timer fires before `read` completes. Third, deleting the store while `read`, `add` or `remove` is suspended in the check ends with `Failed` or false and no crash. If the test setup allows a fake secrets service, it should also cover the owned case and the activatable-only case, and both should report available.